The fixed-point text written for Shapefile .dbf fields goes through std::to_chars, and not every C++ library offers that. The number code should build without it and still match printf's "%W.Df" character for character. Today the test checks only 15 decimals at width 21, which is too narrow to show that.

PutFixed currently hands the value to std::to_chars with chars_format::fixed and then pads to the width. The general-format path also falls back to to_chars whenever RoundFast fails. I'm moving both onto our own exact long-integer arithmetic, because to_chars for doubles is missing on some libraries and we already have the big-integer decimal expansion. That means generalising DecimalExpansion18ByBigInteger to take any number of significant digits from 1 to 18, adding a DivideBy to BigNumber, and adding PutFixedDecimal for "%.*f" with 0 to 20 decimals. Its rounding is exact, ties go to even, and it names inf and nan the way the library does. I'm also dropping the SSE scan so the code builds on any CPU.

The test in ExpectAsPrintf only exercises 15 decimals, so a fixed-point routine that was wrong at 0 decimals, or at 19 or 20, would slip through. I'll loop over 0, 1, 6, 15, 19 and 20 decimals, all at width 21, and compare each result against Printf("%21.*f"). The failure message will print the decimal count so a mismatch says which one failed. This pins down the cases I worry about: rounding a half to even at 0 decimals, and outputs longer than the width, where no padding should be added.